The Xvfb end-to-end test for the sample game presses Enter on the title screen and checks only that the picture at the panel centre darkens. That passes for any dimming at all, so it cannot tell whether Enter actually started a race or the title screen merely faded. I want the test to prove that pressing Enter starts a race on level1, using evidence from the game's main script itself and not just a pixel colour. A regression in input handling or script flow would then fail the test and not slip through.

Right now the test builds an environment for the game with DISPLAY, PATH, QR_OPENED, QUELLRUN_LOG and a few others. It copies every other variable from environ except DISPLAY, LC_ALL, ALSOFT_CONF, SDL_VIDEODRIVER, PATH, QUELLRUN_LOG and WAYLAND_DISPLAY. After focusing the main window it holds Return until the pixel at centreX, centreY moves away from PANEL. Then it expects the red channel of that pixel, held in a variable called dimmed, to be lower than PANEL's red channel. The name and the check both say "the screen got darker" and nothing more. Any dim overlay, fade or half-drawn frame would satisfy it.

The game's main script can write a trace when QUELLRUN_TRACE names a file. So I'll point QUELLRUN_TRACE at a temp file with temp.Host("trace.txt") and add it to the exclusion list beside QUELLRUN_LOG. That keeps a value inherited from the developer's shell from landing in the environment twice or sending the trace elsewhere. After Return is released, I read the file and look for two consecutive lines: "main: got standart_action enter,1" followed by "main: start race level1". Requiring both lines in that order, joined by the newline, pins down the cause-and-effect. The Enter action arrived and the script went straight to starting level1, not to some other state. I keep the script's own spelling "standart_action" as the script prints it. If the text isn't found, the whole trace goes into the failure message so it's clear what the script did.

I'll keep the pixel wait, because it is what tells us the frame after the key press has been drawn, which also gives the trace time to be written. It now stands for the race frame, so I rename dimmed to raceFrame and rewrite the comment. The comment now says the title screen goes and the main script reports it in its trace. The red-channel comparison stays as a sanity check on the new picture.

One edge case is timing: the trace line could in principle land slightly after the pixel changes. I read it only after the wait and after keyup, which should be late enough. If it proves flaky, polling the file would be the next step. I should also check that ReadFile returns an empty string for a missing file rather than failing hard, so the EXPECT_NE reports it cleanly.